The first text drawn after a window opens is slow. Today every face lookup reads the whole system font configuration afresh, which is the bulk of that first text's cost. The configuration should be read once and kept, and it should be read while the window is first showing, off the text path, so the first text draws promptly.

Today the face lookup calls FcInitLoadConfigAndFonts for each new face and destroys the configuration right after matching. Reading every file under /etc/fonts and the font caches makes this most of the first text's cost, and the cost repeats for each new face. I want the configuration kept in the renderer's Impl, loaded lazily under its mutex, and destroyed in the destructor. A failed load is remembered so it is not retried, and a null configuration then gives no face. I also want a static LoadConfiguration to warm it.

In OpenWindow the first-showing callback already decodes bitmaps off the instance lock. I start a thread there for the font load and join it after DecodeAll, so the two loads overlap. If the thread cannot be created, I swallow the exception, and the first text then loads the configuration itself. I join only a joinable thread. A test should check that repeated lookups load the configuration once and that text still renders when the warm-up never ran.